Two test fixtures built on the shared program test base each define their own note-making helper: one takes a group, the other a selected flag. The copies drift apart, and neither serves both needs. Tests should share one helper that can set both, and the unused draw-counting helper should go.

Today the ScoreView fixture has a static note builder whose optional last argument is a group id. The Editor fixture has a nearly identical one whose optional argument is a selected flag, with the group fixed at 0. Both push a NoteObject made with header_make onto g_piece.notes and use g_piece.next_object_id. So ScoreView tests that want a selected note have to poke header.selected on the returned pointer. I'm moving a single static note into ProgramTest with both parameters: selected first, defaulting to 0, then group, also defaulting to 0. Putting selected first keeps the Editor calls unchanged. ScoreView's call that passes a group becomes note(..., 0, 99), and the call that selected a note through the pointer can pass 1 directly.

Then I delete both fixture copies so nothing shadows the shared helper. draws_with_texture looks unused, so I'm removing it. I still need a check that no other test file calls it. A test should pin down that notes built this way still draw and repair the same as before, with groups and selection where expected.